The export tests carry a helper for summing an employee's saved pay across the saved months. It takes a pointer-to-member argument, yet every caller passes the same gross-pay field. The call sites come out long and wrapped, and they read as though other fields could be summed, which no test does. I want the helper to say what it actually computes, gross pay for a slot over the saved periods, so the per-employee ledger and grand-total assertions are short and plain. Test behaviour stays the same.

Today `saved(int slot, int32_t TSikyuRec::*field)` builds a `TYearData`, loops over periods 1 through 5, and adds `year.period(p).sikyu[slot].*field`. There are two callers. The ledger CSV test checks that the "支給項目合計" line ends with the slot-1 sum. The grand-total test adds up slots 1, 2 and 3. Both always pass `&TSikyuRec::SikyuGoukei`. The generality earns nothing and makes the assertions awkward, with the grand-total sum spread over two lines.

I'll drop the field parameter and read `SikyuGoukei` directly. I'll also add a one-line comment saying the helper returns the gross pay of a slot over the saved months. Keeping the member-pointer version and adding a thin wrapper would leave two names for a single use, so I'm not doing that. If a later test needs another field, reintroducing a parameter is trivial. The loop stays the same: 1 to 5 inclusive, accumulating into `int64_t` so five months of 32-bit amounts can't overflow. Declaring `sum` after `year` instead of before changes nothing.

What has to change is each call site. The ledger assertion fits on one line as `saved(1)`, and the grand total becomes `saved(1) + saved(2) + saved(3)`. No other part of the fixture, the CSV parsing or the expected strings changes. It's still worth a quick search of the rest of the test project for other uses of `saved` with two arguments, since those would stop compiling. The tests should keep asserting exactly what they do now, that the exported totals equal the gross pay stored over the saved periods. The refactor should leave both tests passing without touching their expectations.